The trophy-room screen tests carry their own copy of the setup for a running sample application. They load the effects script, create and initialise the application, and grab and clear the game manager, then tear all of it down again in a destructor. The hint-screen and map-dialog tests repeat the same boilerplate. This setup should live in one shared fixture so these screen tests stay short and consistent.

Today TrofyScreenTest derives from PlayersTest. Its constructor reads Animation/effects.as from ContentDir and, if the file is not empty, adds it to the engine. It then builds a CApplication, expects Init to succeed, takes the game manager and destroys all screens. The destructor destroys screens again, resets app and manager, and clears the CResource singleton. The class also declares app and manager itself. HintScreenTest and MapDialogTest have nearly identical blocks, so any fix to startup or shutdown order would have to be made three times. A shared SampleAppTest fixture that provides app, manager and the players setup removes that. I'm switching the base class and include, and keeping only what is specific to the trophy room: adding Anna, clearing helpPending, and marking the trophy hint as seen. The member declarations for app and manager go away, because the base now owns them.

I need to check that SampleAppTest runs the same teardown order the local destructor had: destroy screens, then drop the app, then release the manager and clear resources. Otherwise screens holding resources could outlive the application. MapDialogTest keeps its own destructor for CMapScreen::ReleaseInstance, which must still run after screens are destroyed. The existing trophy-room tests should pass unchanged, and that is the check that the shared fixture matches the old setup.